The shared support header for the chain tests is long and hard to maintain. Its template text is a hand-written literal of roughly a hundred lines. Many lines repeat the same attributes, and the two tail templates differ only in their fit-range defaults. The header also has flexibility and detail that the tests do not use: an overridable tree constructor, a fake surface that records abscissas, and a few verbose helpers. I want the header much shorter and easier to edit. The templates, the outside records and the behaviour the tests rely on must stay the same.

The template text is one big string literal. Each member of the #app template sits on its own line with hand-counted indentation. Runs such as AfBft_recal through AfBft_do_br repeat " _int _default 1" five times. The #ex_l_consts and #ex_r_consts blocks are copies of each other except that AnBpts_i1 and AnBpts_i2 default to 0 and 20 on the left and to -1 and -1 on the right. Editing any of this means finding the right line and getting the spacing right, and the two tails can drift apart without anyone noticing.

I plan to build the text instead of spelling it out. A small helper takes an indent depth, a whitespace-separated list of names and an optional attribute suffix, and writes one line per name: three spaces per level, the name, the suffix and " ;". A second helper builds a tail template from its name and its two range defaults. The whole text then becomes a std::string put together from these pieces. Splitting names on whitespace is fine because no member name contains a space; the attribute suffixes, which do contain spaces, go in as one piece. I considered a raw string literal, but that would keep the duplication and only remove the quotes. The goal is to remove the repetition itself.

The edge case that matters is exact equivalence. The depths have to match the old indentation: 6, 9, 12 and 15 spaces for the app members, and 3 inside the tails. The order has to match too, because the template tree probably cares about child order. That means xy_yobs must stay between AtBime and the fBft group, and ex_l_consts and ex_r_consts must come before the xy_ block. A test should pin this down by comparing the built string against the old text once, or at least by checking that loading still finds every child the tests look up.

Since templates becomes a std::string, the tree constructor passes it straight to t_. I still need to check that t_'s constructor accepts a string rather than only const char*. I will also drop the constructor's overridable template and outside parameters. Before doing that I need to confirm that no chain test builds a tree with custom text. I will fold the on_change_of_plot_obj entry in the outside records onto one line. That assumes the out-side parser ignores line breaks between braces, and the yobs recalc test should show whether it still fires.

fake_surface stores both coordinates of every polyline, but I expect the assertions to look only at ordinates. Storing just the y values as a vector of vectors removes the nested line struct. Any test that reads lines[i].y has to change to lines[i], and any test that reads .x would break, so I will go through the callers. In the tree's file loader, p->y.rebase(0) follows allocate(n). I want to drop it, but first I need to confirm that allocate already leaves the base at zero. If it does not, the loops that index from 0 would be wrong.

Finally, gaussian can return exp(-0.5 * pow(u, 2)) directly. pow with an exponent of 2 might differ from u*u in the last bit. So I want the tests that compare against gaussian values to use a tolerance rather than exact equality, and I will check that they do. The new helpers need <sstream>.